A stopped campaign's status is shown in the wrong words. It comes out as the command "Pause" where it should say the state "Paused", and Russian and Ukrainian need the same fix. A status number the program does not know should be shown as the plain number. Users read this status in campaign lists, so it has to name a state and not an action.

Status code 8 probably maps through the language file to a text that reads as the button label "Pause", not the state "Paused". The same likely holds for the Russian and Ukrainian entries. The fix belongs in the status texts themselves, so that CampaignStatusText returns a state name for each language. I will not swap in the word at the call site, because then the other languages would still be wrong. The language files, and maybe the lookup behind CampaignStatusText, still need a look to see where the word comes from.

The test is data-driven over language, status and expected text. For each row it sets LangFileName from LanguageFilePath(language), so it includes veluralng.h, and it asserts the path is not empty before comparing. The rows expect "Paused" in English, "Приостановлено" in Russian and "Призупинено" in Ukrainian. One row covers the edge case: status "11" has no name and must come back unchanged as "11", not as an empty string or a placeholder.